The YAML reader's test file and the tree builder do not match the project's formatter. A test comment runs past the column limit, and several test-case initializers and one function signature are wrapped differently from what the formatter produces. A formatting check or a plain formatter run therefore reports differences and churns these files. Both files should be exactly as the formatter leaves them, with no change in behaviour and no change to any expected error message, so that later edits show only real changes.

In the test file, the cases in RefusalsSayWhere and DeepNestingIsRefusedWhereItPassesTheLimit are brace-initialized pairs of an input and an expected message. Where the message is long, it is split into adjacent string literals, with the second piece indented under the first. The formatter does not lay them out that way. It wants the input alone on the brace line and the whole message, both literal pieces included, on the following lines. The one-line case for the block scalar inside a compact mapping is also too long and needs the same break. Above the nesting test, one comment line runs well past the limit and the line after it is very short.

There is nothing wrong in behaviour here. The cause is only hand wrapping that differs from the formatter. I will reflow these cases the way the formatter does, rather than shortening the messages or moving them into named constants. The messages are the exact texts the parser reports, and rewording them or adding indirection would make the tests harder to compare with real output. For the comment, I will move the words across the two lines so that each fits, and keep the text unchanged.

The main edge case is the split literals. Adjacent literals are concatenated, so each expected message must stay byte-for-byte the same. I will keep the trailing space in "(while " before "scanning a tag", and I will not split inside any number or position in the text, for example "line 1 column 6" and "line 4 column 130".

The tree builder needs the same treatment. The trailing comment on the key member should line up with the comment on the member just below it, and the on_scalar parameter list should sit on one line because it now fits. No test needs to change for any of this. The existing tests should pass unchanged, and a formatter run over both files should afterwards report no differences.